When the player's settings folder lies below a FUSE mount that only the mounting user may enter (for example bindfs mounted by root without allow_other), even looking at the mount point fails with "Permission denied". The game should handle this like other unreachable folders: say in one line that the settings folder cannot be reached, naming the part that cannot be entered. It should then play on its defaults and create nothing. A regression test should hold this.

The existing tests already cover folders the player cannot use fully, where the reason is said once in one line. This case differs because a FUSE mount without allow_other refuses other users even a stat of the mount point. Ordinarily, stat on a directory inside a searchable parent succeeds, and the trouble only shows when entering it. Here the lookup itself fails with EACCES. Code that walks the path and expects stat to succeed before judging permissions probably misreports this, or reports it more than once. I still need to check that walk. The wanted wording is "the settings folder mounted/nomlet2 cannot be reached: mounted cannot be entered (Permission denied)", plus "nothing is saved this run", exit code 0, and exactly one line.

For the test, I make the scratch directory 0755 so the other user can get as far as the mount point. The source directory is owned by the other user, so only the mount's own restriction blocks access. I pass "--no-allow-other" to BindMount, which may need a look to be sure it forwards extra options. If bindfs or the other user is unavailable, the test skips instead of failing. Finally, the source must stay empty, which pins down that no settings folder appeared by any route.